When an item's ground model file under data/predmety/ground is missing, the loader quietly falls back to default.pr. If default.pr is missing too, the item simply gets no ground model. Nothing in the log says which file was missing. Data authors need each missing file reported once, without repeats for every item that shares the image.

Today ground_model_of builds "data/predmety/ground/<image>.pr". If file_exists doesn't return 1, it swaps in default.pr and hands that path to read_template_proto. If that read fails, the image name goes into memo.no_ground_model and the call returns k_item_no_ground_model. Neither the missing per-image file nor a missing default is ever reported. I'll use the project's report_missing_file_once for both. The per-image miss names default.pr as the substitute. A missing default is named with the note "predmet bez modelu na zemi", and the read is skipped.

I'm going through a once-only helper because many items share an image name, and it keeps the log from filling up. memo.no_ground_model already stops repeat lookups per image, but the default's path is the same for every image, so only the helper's once-only check keeps it from being reported again. I'll pull the default path into a constant, and the header comment and the declaration's comment need to mention the naming. A test should pin down one report per missing path across many items, and the 0xFFFF result when both files are missing.